When the configured usage collector accepts connections but never answers, closing the window stalls. The usage client's destructor waits for the request in flight, which holds up the exit until that request's time-outs run out. Usage events must never get in the way of the user. The wanted outcome is that a calculation completes normally, shows its message and notes, and that the window closes at once, even when the collector is unresponsive. A window-level test should guard this.

Today ColetorDeUso owns a std::thread that loops in Trabalha and posts each queued screen name with PostaFormulario. The destructor sets encerrar_, clears the queue, notifies, and then joins the worker. If the worker is stuck inside a request to a collector that never replies, the join waits for the HTTP time-outs. The window probably owns a ColetorDeUso, so tearing the window down blocks on that join.

I don't want shorter time-outs, because any bound still delays the exit. I also can't interrupt the request from outside. So the destructor should stop waiting. I'll move url, cid, opcoes, mutex, cv, fila, enviando and encerrar into an Estado struct held by shared_ptr. The worker is detached and captures its own copy of that shared_ptr, so the state outlives the object while a request is still in flight. The destructor only sets encerrar, clears the queue and notifies. The worker then leaves on its next wake-up, or after its current request ends on its own time-out. Ativo becomes a plain flag set in the constructor, and AguardaEnvio keeps its wait on an empty queue with nothing in flight. The header comments and the existing Uso test comment need updating to say the destructor no longer waits.

The new window test opens a loopback socket that listens and never accepts or reads, and points coletorDeUso at it. It then runs the module-1 example, calculates, and checks two things: the message appears and the notes lack "INSTABILIDADE". Finally it calls bSobreClick and lets JanelaDeTeste go out of scope before closing the socket, so leaving the block must not hang.